The writer of the output directory can already be forced onto its temporary-name path through an environment variable. It has no such switch for naming unnamed files through /proc. That is the route used where the process may not link a descriptor itself. Without a switch, that route can only be exercised on systems that need it. An environment switch is wanted so the path can be forced and tested anywhere.

Today `OutputDir::open` reads only `PORTAL_DAT_TEMPORARY_NAMES`. It treats the variable as set when it is present and non-empty, and passes that as the third constructor argument, which becomes `unnamed_unsupported_`. I want a second variable, `PORTAL_DAT_LINK_THROUGH_PROC`, with the same rule for "set". It becomes a fourth constructor argument, stored as `empty_path_unusable_`. The two checks share one small local lambda, so the present-and-non-empty test is written once rather than duplicated. The header comment on `open` needs to describe the new variable, and the private constructor takes the extra bool.

Something still needs a look. `empty_path_unusable_` is probably already consulted where an unnamed file gets its name, so that it falls back to linking through /proc. If not, that code must learn to do so. A test should run with the new variable set and check that files still land under their final names. A second case should set both variables and confirm the result is still correct. An empty value should count as unset, as it does for the existing variable.